Tests that open a stream attach their shutdown callback only after the stream already exists. A stream that ends very quickly (on error or an early peer close) can fire its shutdown before the callback is attached, so `ended` is never set and the test hangs until timeout. The fix must guarantee no shutdown event is missed.

Right now the test helper calls `client->openStream(flags)` and later calls `setShutdownHook` on the stream it gets back. `openStream` builds the stream on the worker and pushes it through `openPendingStreams` right away, so the worker may deliver events before the caller thread gets to attach anything. The read and writable hooks lose little if they are late, but a missed shutdown leaves `seen.ended` false for good, and the waiter hangs. My plan is to have the test pass its shutdown callback straight into `openStream`, which now accepts it as an argument and binds it on the worker before `openPendingStreams` runs. I prefer this over locking around `setShutdownHook`, because the ordering is fixed where the stream is created.

The callback captures `seen` by reference, just as before, so `seen` still has to outlive the stream. The `roundTrip` helper in the malformed-datagram test needs the same change. Since `onShutdown` defaults to null, other callers keep compiling.